When a page's title contains a "<" (for example "a < b", or a title with a line break such as "x <b" then "y"), the title command does not read the title whole. Each time it is applied, it adds another title instead of replacing the existing one. Repeating the command on an unchanged page should change nothing, and the page should keep one title.

The title reader probably treats the first "<" inside the title text as the start of a tag. It then either stops the title there or fails to find its closing tag. As a result, the page looks to the writer as if it has no usable title, and WriteTitleFields inserts a fresh one on every call. The fix belongs in the title reading and locating code, and I still need to look at exactly where it scans. The rule I want is that text runs to the matching close of TITLE, not to the next "<". I'd rather fix the scan than escape "<" on write, because the document already holds the raw character and the reader has to cope with what is there. The second page also splits the title across a CRLF, so the same scan must tolerate a line break and report "x <b y".

In the existing test for missing title fields, I'll add a loop over both pages. It does a read-write round trip and records the text. It then checks that ReadTitleFields returns the whole title, that a second write leaves the text identical, and that no second "<TITLE>" appears. For that last check I'll search an uppercased copy from offset 7, using AnsiUpperCase, so case does not hide a duplicate.